Four handlers, for kick answers, calling the landlord, points bidding and plays, each keep their own copy of the same few helpers. These work out the local seat, turn a seat mask into a view position, pick the pass bubble picture and show a speech bubble. The copies are near-identical but written differently, so a fix to one can easily miss the others. I want each of these behaviours defined once and shared by all four handlers. What the player sees on screen and the bytes sent to the server must stay exactly as they are now.

In the kick handler, OwnSeat reads client.game.Hands[0].SeatBit as an int. HandleKick casts it to std::uint32_t to call ViewPosOf on the reported seat mask, compares it with OfferSeatMask & 7 to decide whether to offer the kick buttons, and CDOpration_Click casts it to std::uint8_t for KickAnswer. ShowAnswer fetches the "Speak" element for the view position, loads either PassBubble(viewPos) from BubbleIds or KickBubble from ExtraIds, calls PlaceSpeechBubble and makes the bubble visible. The call-stage, points-bidding and play handlers each repeat those four bubble steps and keep their own OwnSeat. The call-stage handler even has its own ViewPosOfSeat wrapper.

The pass bubble formula is written three ways: 3v + 14 here and in the call stage, 12 + 3v + 2 in bidding, and v == 1 ? 17 : 20 in plays. All of them give 17 and 20 for view positions 1 and 2, so one shared PassBubble can replace them, probably as 3v + 14. I also add OwnSeatMask and ViewPosOfSeat, both taking the GameState, to the game namespace. OwnSeatMask should return a value usable directly in the packet structs without a cast, since every caller either compares it with a masked byte or encodes it. For the bubble I want one ShowSpeechBubble(client, viewPos, picture). Here I can't just pass a BubbleIds index, because the kick bubble comes from ExtraIds. So the picture is described by a table::PictureId that carries both the table and the entry. That is better than a second function per table, and it lets ShowAnswer keep one call site with a conditional choosing between the two pictures.

Some edge cases need care. ShowAnswer still shows nothing for viewPos 0, the local seat, and the kick level is still HighBit(answer - 1u) + 1. The masks stay as they are at each call site: & 7 for the offer and asked seats, & 15 where the bidding start and the play reports use it, and the unmasked ReportedSeatMask in HandleKick. The malformed-answer check against kHighestAnswer keeps depending on reported > 0. In the play handler the calls need the game:: qualifier, because that code lives outside the game namespace. The shared helpers' declarations have to be visible to all four files, which means a look at the common header they include.

Tests should pin down several things. The pass bubble index for view positions 1 and 2 must match the old values in every handler, and kick bubbles must still load from ExtraIds. The seat byte encoded in KickAnswer, CallAnswer and PointsBid must equal Hands[0].SeatBit. The buttons must open only when the masked offer or asked seat equals the local seat. ViewPosOfSeat must map each seat mask to the same view position that ViewPosOf gave before.